Two problems in the block processing. RECORDER and the other kinds that have no "Gain" parameter still scale their audio by whatever sits in parameter slot 1, so a host automation lane or an old saved state can silently turn a recorder's pass-through up or down. It should pass at unity whatever that slot holds. Also, FADER BANK spends work on all of its strips every block, even when only a few are active and the rest have long since faded to silence. That cost should follow the strips actually in use, and the output must stay exactly as it is now.

Right now `advanceGains` always builds the master target from `values[kGainParam]` through `cachedGain`, whatever the kind. Only INPUT, OUTPUT, SUMMING, BREAKOUT and DISTRIBUTOR register "Gain" as id 1. For any other kind, RECORDER among them, slot 1 is a value the module never offered, yet the engine still hears it. I'll add a small switch, `hasGainParameter`, listing those five kinds. Every other kind gets a master target of exactly 1.0. I'm putting this at the engine and not at the parameter-store level because the engine is the one place every path goes through: host automation, state loading and direct stores all end up there. It is also where a stray value actually does harm.

The strip cost comes from two loops in `advanceGains`. One sets targets and one advances `stripGainState`, and both run over all `kMaxStrips` on every call. The plan step then considers every live output as well. A strip past `activeCount` has a target of 0. Once its smoothed state has reached exactly 0, another call leaves it at 0 and its output is zeros. So only the strips below `activeCount`, plus any closed strip that is still fading, need the real work.

I'll track that with a per-engine bound, `engine.stripBound`. After advancing the states, I scan down from the top of this call's range to `activeCount`. The bound becomes one past the highest strip whose state is still non-zero, or `activeCount` if there is none. The next call works up to `stripLimit = max(activeCount, stripBound)`. Before `gainStatePrimed` is set, priming writes every strip, so the limit has to be `kMaxStrips` on that call. Muted strips below `activeCount` stay inside the limit, because they may be fading too.

In the ramp plan, an output bus at or past `stripLimit` falls into the branch that writes zeros, and that branch's comment needs updating to match. This gives the same samples as before, because such a strip has gain exactly 0. The check relies on the state reaching 0.0 exactly and not hovering at a tiny value. That is what the equality test assumes, and it is worth confirming against `smoothedAfter`. If the state never settled to exact zero, the bound would simply stay high and we would lose the saving, but nothing would sound wrong. `stripLimit` is a new member that starts at 0, and it is only read after `advanceGains` has set it for strip-using kinds. The engine struct needs the `stripBound` field itself. Where that struct is reset also still needs a look, because a stale bound after a reset could skip a strip that is still fading.

Separately, the scaling helper calls `ops.scale` even when the source is null, just to write silence. For a module with many inactive buses or absent inputs that means one call per channel. Filling the output with zeros inline and noting the channel as silent, passing false to `note` as the scale call presumably would, is cheaper and gives the same result.

Tests should pin down several things. RECORDER output should equal its input while slot 1 holds 0 or 1. A kind with Gain should still follow slot 1. For FADER BANK, lowering the active strips should keep the closed strips fading over later blocks and then leave them at exact zeros. The output should match, sample for sample, a run that processes every strip. The first block after priming should be covered, and so should an absent input producing zeros.